If I am renaming a clip in the expanded player and open a sheet over the window, such as the keyboard shortcuts sheet, and then close it with Escape, focus goes back to the player and not to the name field I was typing in. The rename is still open, but my next keystrokes reach the player's shortcuts, so a digit rates the clip instead of going into the name. After the sheet closes, the field being edited should have keyboard focus again, so I can keep typing where I left off.

When a sheet closes, ClipGridView::takeKeyboardFocus is what hands focus back. Today it gives focus to the PlayerView when there is one, and to the grid itself otherwise. It never asks whether the player has an edit in progress. So if the player is in the middle of a rename, focus lands on the player widget, and the rename field loses it while it is still open. The player then handles keys as its own shortcuts. Digits are the clear case: they rate the clip.

The fix belongs in takeKeyboardFocus. When a player exists and reports isRenaming() with a non-null renameField(), I give focus to that field. In every other case the player gets focus as before, and the path with no player does not change. I could have the player forward focus to its field in its own focus-in handling, but that would change how the player behaves for every caller. Keeping the choice at the single hand-back point is narrower. The null check on renameField() guards against a rename state that has no field yet. This file needs the RenameTextField header, and the grid needs it too, because it calls setFocus on the field.

The test expands a video clip in the player and starts a rename. It waits until the rename field is the window's focus widget, then opens the shortcuts sheet and closes it with Escape. Once the sheet is gone, it checks that the rename is still active and that focus is back on the rename field, not on the player. Last, it closes the expanded clip and flushes the deferred deletes, as the neighbouring test does.